Several game test fixtures each keep their own private copy of the same helper. It reads the shared game log, picks out the "Trivial error: " lines written since it was last called, and tracks how far it has read. The copies are identical in logic, so any fix or change to how reported errors are read has to be made in every fixture, and a new fixture has to paste the code again. The wanted outcome is one shared way for any test that already builds the game parts to ask for the trivial errors reported since its last check.

The script interface fixture and the script creators fixture each define a protected Reports() method and a seen counter. Reports() takes parts.LogText() and searches for the "Trivial error: " tag starting at seen. For each match it collects the text after the tag up to the next newline. It then sets seen to the log's full length, so the next call returns only newer reports. The two bodies are the same, and both use nothing but the parts object's log. That tells me the behaviour belongs to gametest::GameParts itself, not to each fixture.

I will add a Reports() member to GameParts, declared next to LogText() with a short comment. Its position counter is a member named reportsSeen and starts at zero. The body moves over unchanged. I am not building a free function that takes a log string and a counter, which the copies could suggest. The counter has to live somewhere, and the object that owns the log is the natural owner. It also resets on its own with each fresh GameParts, because each test builds new parts.

Then each fixture drops its copy and its seen field, and every call site becomes parts.Reports(). That covers the priming calls before an action, the empty-result checks, and the exact-vector comparisons such as the gradient-duplicate message and the missing "ghost" material message. One edge case carries over unchanged. If the last report has no trailing newline, find returns npos and substr takes the rest of the log, same as before. Setting the counter to the log's length also means a report that is half flushed would be skipped. Since LogText() flushes first, that probably does not happen.

The related particle and intro test files also repeat a log-capture class, and those are being moved to a shared LogCapture header at the same time. That is a separate piece of cleanup, but it follows the same idea. For tests, the existing cases are the check: the first parts.Reports() drains earlier output, a clean action gives an empty vector, and a repeated or bad input gives exactly one message. Those tests should pass without change to their expectations.